Reading a string or a set from a binary (unbuffered) file is rejected by the compiler, even though write can already put those values into such a file. A program that writes strings and sets to a binary file cannot read them back. Both should work: strings of every representation and both kinds of set, with the stored length checked against the variable's capacity and set members checked like an assignment. Variant values may stay unsupported. Separately, nesting insert too deeply inside for/case reports a misleading "missing builtin" error. It should report the actual nesting limit.

Today `ReadNonText` handles a file with `noBuffer` by pushing the file address, the variable address and the resolved type's size, then doing a raw block read of the variable's bytes. Any value whose rep is a string rep, `BitSet`, `ListSet` or `Variant` makes it return false, so the caller refuses the read. That is correct for a plain byte copy: a string's meaningful length and a set's member list are not a fixed block of bytes. But write already stores a string as a length word followed by its characters, and a set as a member list, so read has to mirror that layout rather than stay refused.

For strings I plan to push a zero word as a slot for the length. Then I block-read 4 bytes into it: the file address is pushed, and `PUSHSP` plus `ADDI 4` gives the slot's address beneath it. After `AfterTransfer`, the slot holds the stored length and stays on the stack. `CHKRNG` bounds it before any characters are read. For a packed char array the low and high bounds are both the resolved size, because such an array takes exactly its own length. For the other reps the range runs from 0 to `u.string.length` of the host type. I then block-read that many characters. The destination is the variable's address offset past its length prefix: 1 byte for `Str1`, 4 for `Str4`, none for `CStr` and char arrays. The count is taken with `PICK 8`, since the file and destination addresses sit above it. Only after the characters arrive do I set the variable's own length. For `Str1` and `Str4` that means storing the byte or word prefix. For `CStr` it means a zero byte at address plus length. Char arrays need nothing. A final `POP` drops the length word. A zero length should work: no characters are read and the prefix or terminator is set to empty.

One thing still needs a look. Whether `u.string.length` for `CStr` leaves room for the terminator after a full-capacity read depends on how that type is laid out. If it counts only characters, a string read at full capacity still has room for the zero byte. Otherwise the check would have to be one tighter.

Sets are better left to the engine, since their on-file form is a member list and not fixed bytes. I push the variable address and the file address, call `Std::ReadSet`, and then reuse `GenAssignmentChecking` and `GenStore` with the variable's own type. A set read from a file then gets the same membership checks as an assigned one. The engine side of `ReadSet` has to exist and must agree with what write emits, so that needs checking alongside. Variants keep returning false.

The insert fix is independent. `GenListInsert` reports `CodeGenMissingBuiltin("this nesting of", b)` when `n` exceeds `NUM_SYSTEM_LOCALS`. That reads as a missing feature rather than a limit. I'll report the limit message `msg::LimitWithForCaseNesting` at the value expression's position instead. That drops the only use of `b`, so the parameter goes and the call in `GenInsert` changes to match. It also needs the messages header included.

Tests should round-trip each string rep and both set reps through a binary file. They should check that a stored length above capacity is a range error, and that a packed char array rejects any length other than its own. They should check that `CStr` gets its terminator and `Str1`/`Str4` their prefixes, that set members outside the target's base type are caught, and that a variant read is still refused. A deeply nested insert should produce the nesting-limit message.